The JMS layer on top of the STOMP client still assumes STOMP 1.0 throughout. Acknowledgements name a message only by its message-id, so a broker that has agreed on 1.1 or later cannot match them. A transport error caused by the broker's heart-beats stopping is reported with the bare write error and not the real cause. Sessions cannot use individual acknowledgement. A connection also cannot tell its caller which protocol version it is speaking.

The JMS layer should work correctly once a later version has been negotiated. This covers acknowledgement, negative acknowledgement on rollback, individual acknowledgement (refused clearly under 1.0), and a way to read the agreed version from the connection.

Today TKsJMSSession::AcknowledgeDelivered calls client.Ack with only message.GetJMSMessageID() and the transaction id. For RabbitMQ it also pushes that id string into consumedInTransaction_. EndTransaction then NACKs each stored string on a RabbitMQ rollback. This fits 1.0, where message-id is all an ACK carries. Once the client negotiates 1.1 or later, an ACK or NACK has to name the message the way that version expects: with the subscription, or with the "ack" header the broker put on the MESSAGE. The client's Ack and Nack now take a TKsAckTarget for this. The session therefore has to record that information when the message is acknowledged. Looking the message up again at rollback time is not an option, because it may be gone by then.

I record a small TConsumed holding messageId, subscription and ackId. Subscription and ackId are read from the message's "subscription" and "ack" string properties, and only when the client version is not V1_0, so 1.0 frames stay as they are. The same values go straight into the Ack. A copy goes into consumedInTransaction_ for RabbitMQ, and the rollback path's Nack takes it as a TKsAckTarget. I'm assuming the incoming MESSAGE headers show up as those properties. That is probably true for "subscription" and "ack", but I still need to check how MESSAGE headers are mapped to properties. I also move the push after the Ack. That way a throwing Ack leaves nothing recorded for a NACK that was never matched by an ACK.

Individual acknowledgement needs "ack:client-individual", which only exists from 1.1 on. Subscribe currently passes the boolean AcknowledgesByClient(). I change it to pick a TKsAckMode: ClientIndividual for INDIVIDUAL_ACKNOWLEDGE, Client for other client-acknowledged modes, and Auto otherwise. AcknowledgesByClient itself has to count INDIVIDUAL_ACKNOWLEDGE too, so delivery still goes through acknowledgement. Whether individual acknowledgement should really ACK only the one message on the consumer side still needs a look.

A new CheckAckModeSupported, called from NewConsumer and CreateDurableSubscriber, throws EUnsupportedOperationException when the session uses individual acknowledgement, the client is logged in, and the version is V1_0. The message points to the acceptVersion URI parameter. Before log-in the version is not known yet, so I let that case pass rather than refuse something that might be fine.

For heart-beats, the adapter can give up on the link when the broker stops beating. A write that fails afterwards currently reports only the write error text. The transport-error handler now asks ownAdapter_->GetLossCause() and prefers that text when it is not empty. To make that work, ownAdapter_ must be assigned before the handler is installed, so I move SetOnTransportError below the dynamic_cast. The handler checks for a null adapter, since the client's adapter may be some other kind.

GetProtocolVersion returns VersionText(client_->GetVersion()) while the connection is open and logged in, and an empty string otherwise, because before CONNECTED the version is not settled. Tests should pin down these cases. Under 1.1 or later, ACK carries the subscription or ack id, and under 1.0 only message-id. A RabbitMQ rollback NACKs with the same targets. Individual acknowledgement is refused on a 1.0 connection at consumer creation and sends client-individual otherwise. The reported loss text equals the adapter's loss cause when there is one. GetProtocolVersion is empty after Close.